When the main timing window opens, the intro animation freezes the program. It runs as a blocking loop that sleeps between steps, so no events are handled. It can also start before the window and the first picture have been drawn. While it plays, a click or keypress does nothing, and that key input can leave stale held-key state that stops playback later. The intro should play over a window that is already drawn and still responds, and any click or key should end it early. A "Help → Keys" entry listing every key and mouse command would help users, and beeps should go through a hook that tests can count.

Right now Run_Intro does everything in one call. It grows Picture_intro over 30 steps and calls repaint plus intro_pause(60) on each one. Then it types out the subtitle one letter at a time. The default intro_pause sleeps on the clock in 10 ms slices, so the event loop is starved for the whole animation. Form_Activate calls Run_Intro directly, possibly before the window has painted even once. That is why the screen looks frozen and why the intro cannot be interrupted.

I'll turn the intro into a small state machine that runs from the event loop. The picture is kept in a member, intro_, and the progress in intro_step_ and intro_running_. A single-shot QTimer calls Intro_Step, and Intro_Next schedules the next step. intro_pause changes meaning: it now takes the pause the intro asks for and returns the one to actually wait, so tests can shorten it to zero and never sleep. While the intro runs, an application-wide event filter can end it through End_Intro when the user clicks or presses a key. Run_Intro returns at once if an intro is already running. I considered just adding processEvents to the old loop. I am not taking that route because it re-enters the loop and keeps timing fragile.

To start only after the window is drawn, Picture_Box's paintEvent calls Picture_Painted. If the paint has already happened, Form_Activate queues Run_Intro. Otherwise it sets intro_after_paint_ so the first paint queues it. field_painted_ lets me record the first field painted once a file is open; that goes to the trace, and to stderr when QM_STARTUP_TIME is set. Form_Activate also clears Key_State, so an Enter whose release went to a start-up dialog doesn't stop every play. I'm also adding item_keys with a keys window, and a beep function hook behind Beep().

Tests should check several things. The intro must not run before the first paint. A key or click must end it. A second activation must not restart it. Held keys must be cleared on activation. Beeps must reach the hook.